The log viewer window always speaks French, whatever language the user picks in the main window. Its title, the File menu and its open item, the filter hint, the Refresh and Close buttons, the column headers, the open dialog's title and filter, and the line count ("%1 lignes", "Lecture… %1 lignes") are all fixed French text. The count also says "lignes" for a single line. The viewer should follow the chosen language the way the main window does, both when it opens and when the language changes while it is open. Then a non-French user does not meet a French window when reading their backup history.

Today the viewer builds every visible text from file-local French constants or from string literals written at the call site. kCaption, kOpenTitle, kLogFilter, kFilterHint, kLines, kShownLines and kReading pass through a small text() helper. The menu title, the open action, and the Rafraîchir and Fermer buttons are literals. The title of a loaded file comes from Journal::LogViewer::Caption(path), so its wording is also fixed somewhere I do not control from here. Nothing in the window can take a different language. Even if the strings moved into the language file, the window has no way to receive them or to redraw with them.

I want the window to hold the current Core::MessageLabels and to draw its texts from WindowMessages keys. The widgets get created with empty texts, and one showTexts(texts) method fills them all in. The constructor calls it once with the labels it keeps, and the main window can call it again whenever the captions change. This is the same shape I am giving the tray icon's popup menu, so the main window can refresh every secondary window in one place. The other option is to read the language once in the constructor, but that leaves an open viewer stale after a language switch, so I won't do it.

The title needs care because it depends on state. With no file, it is the plain LogCaption. With a file, Caption has to take the "of day" wording as an argument instead of building it itself. I'll put this in showCaption(file) and have both showTexts and load use it. In load, the call has to stay before the reader runs and before m_file is cleared. That way a file that cannot be read still keeps its name in the title. When showTexts runs, it passes m_file, so a language switch re-titles the currently shown file correctly. Caption's signature changes, and other callers of it need a look.

Some texts are not chrome but content. The log rows hold fields written to the file, and some of those are probably words like status or kind that should also appear in the user's language. So in loadBatch I'll take each row by value and run its fields through Journal::ShownFields with the labels before making the LogTable::Row. The header's columns come from WindowMessages::LogColumns and are indexed against the header item. That list's length must match the table's column count. The count also gains a singular form: LogOneLine when total is not greater than one, LogLines otherwise. The "shown of total" and "reading" variants keep their arguments. showTexts ends by calling showLineCount so the label follows the language too.

The open dialog's title and filter also come from the labels. Elsewhere, the main window has to hand the viewer its labels and refresh it on captionsChanged. The ini the program ships needs entries for every new key in each language, or the defaults will leak through.

For tests, a window-level check should switch the language away from French. It should then gather the visible texts of the viewer, including its title, menu, buttons, placeholder and count label. None of them should match a French-only caption from the shipped lang.ini. It should also check that a loaded file's title keeps its name across a language switch. Finally, a count of one should read in the singular, and the filtered "shown of total" form should still carry both numbers.